There are two separate ways of waiting on a descriptor with a time limit, and they behave differently. The wait in the socket code calls poll directly, so tests that swap in their own poll never see it. The bounded wait in the descriptor I/O code can report a timeout when poll returns a little before the limit. I want one shared deadline-based wait that the socket, printer and descriptor code all use. It should go through the swappable poll, wait out its full bound, and not be stretched by frequent signals.

Right now `waitFor` runs its own loop. It derives a deadline from `timeoutMs`, retries poll on EINTR with `remainingMs(deadline)`, and treats any `r == 0` as a timeout straight away, even if poll woke slightly early. The socket code has a separate `pollUntil`. That one takes an absolute `steady_clock` deadline, rounds what is left up to whole milliseconds with `ceil` and clamps it to `0x7FFFFFFF`. It goes back to waiting when poll returns 0 before the deadline, and it retries on EINTR. But it calls `::poll` rather than `fdIoCalls().poll`, so an injected poll can't drive it. The two loops already differ on early wakeups and rounding, and only one of them can be tested through the seam.

I'll move `pollUntil` into the descriptor I/O code, declare it in FdIo.h (which now needs `<chrono>`), and have it call `fdIoCalls().poll`. NetSocket and the printer code include FdIo.h, so they probably pick it up from there. The socket file drops its own copy. `waitFor` becomes a thin wrapper that keeps its current contract. A negative result records errno and returns -1. Zero is a timeout. POLLNVAL is reported as "the device was closed". Requested events, POLLHUP or POLLERR give 1 so that read() can surface end of file or the error, and anything else gives 0. `remainingMs` stays where it is, since other code may still use it.

There is one edge to check. Before, a negative `timeoutMs` went to poll unchanged, and poll treats that as waiting without limit. Now the deadline would already be in the past, so the wait becomes a zero-length poll. Any callers that pass a negative value still need a look. Tests should use the injected poll to pin down three things. An early 0 return must lead to another wait, not a timeout. Repeated EINTR must not push the total past the deadline. POLLNVAL, POLLHUP and POLLERR must map through `waitFor` as before.